Today the station can only list and open channels by serial-number name. A board with a blank EEPROM is passed over, and two boards with the same serial are both named with that serial, so neither can be reliably chosen. We need a listing that names every MPSSE-capable channel by where its chip is plugged, as Linux writes it ("1-4.2"), with its letter, serial number, chip kind, and whether it can be opened and why not. Each channel must then open by that place alone. It matters for fresh or cloned boards on a shared test bench.

The driver lists channels through FT_ListDevices. A name is the serial number, plus the channel letter on a chip with more than one channel. Chips without a serial number, or that we may not open, are skipped. Channels are tracked in a plain set, open_channels(), and each carries a name. Two FT232H chips both programmed "DUP" both show as "DUP", and a fresh FT2232H with an empty EEPROM does not appear at all. Nothing can tell those boards apart, because the serial is the only key. The one property that always differs between two plugged chips is their port path, so that becomes the new key.

I am adding a header, ft_locations.h, with a listing call, ft_list_channels, and an opener, ft_open_by_location. I will not bolt a second open routine beside the serial one. Both ways of opening share one path, and each channel gets a key of its place and letter, such as "1-4.2:A". Without that, opening "WT01A" by serial and "1-1" 'A' by place could claim the same interface twice. The key is taken in a locked registry before the claim and given back after the release. That stops two threads claiming one channel, and it lets the listing report "open in this program" without probing our own interface. The listing reads each serial over a libusb handle that claims nothing. It judges "in use" from the claim outcome and kernel-driver state, so listing never disturbs a claim.

The edge cases need care. Order must follow numeric bus and port numbers: "1-4.2" comes before "1-10", which comes before "2-1" and "3-1.3.2". String order would get that wrong. Only MPSSE channels are listed. A UART-only 6001 is left out, an FT4232H gives only A and B, and a full-speed FT2232D (6010 with release 0500) still counts. Access falls into four states: openable, "no permission" when the serial cannot be read, "in use by another program" when the claim is busy, and our own open. Linux's ftdi_sio holding a fresh board's interfaces must still count as openable, and the listing must leave the driver bound.

For arguments: when the caller's array is too small, the full count is returned and nothing is written past the capacity. A null array with capacity 0 is a count query. A null array with a nonzero capacity, or a null count pointer, is FT_INVALID_PARAMETER. When opening, a letter beyond the four an FTDI chip can have ('E') or a null place is invalid. A letter the chip lacks ('B' on an FT232H, 'C' on a dual) or an unknown place gives FT_DEVICE_NOT_FOUND. A denied, busy, or already-held channel gives FT_DEVICE_NOT_OPENED with a null handle.

The virtual USB bus needs extending to match. It must place chips at given paths with @PATH and default the Nth chip to 1-N, and accept a /release on 6010. It must take busy= by path as well as serial, and gain sio=1 to model the serial driver with auto-detach. Test hooks are needed to report whether an interface is claimed and whether the serial driver is bound. The driver's header comment should describe places too.

The tests should pin down the exact listing of a mixed bus, and that FT_ListDevices still skips the blank chip and repeats "DUP". Every listed channel should open by place, claim only its own interface, and answer an MPSSE read. The capacity and null-argument contract needs its own test. Another should check the reasons per channel, that listing left claims untouched, and the full table of open results. After closing, a channel should be reopenable by serial, and then refused by place. A last test should confirm that serial-driver-held interfaces list as openable and stay bound.